Every run of the program loads the network library at launch, even though web requests only happen later, such as the notice check, updater or login, and some runs make none at all. That adds to start-up time before the main window appears. The network library should load only when the first request is made. If it cannot be loaded, a request should end as if there were no connection, not as a crash or start-up failure. Timeouts, the size limit on post replies, and the error messages users see must keep working as they do now.

Today WebTransfer builds a QNetworkAccessManager in its constructor and keeps a QPointer to the current QNetworkReply. fetch and postForm build a QNetworkRequest that always goes to the network, and the post also sets a form content type. start then connects readyRead, but only when a limit is set, plus finished. The timer aborts the reply and reports QNetworkReply::TimeoutError. onFinished sorts the outcome from the reply's NetworkError and its HTTP status attribute, using describe and isNoConnection. Because the class uses QtNetwork types directly, the library is linked in and loads with the program. That is the start-up cost I want to remove.

Creating the manager lazily is not enough, because the link dependency still loads the library at start-up. So I am moving the Qt network code into a module of its own, "velmora_http". It is resolved through ProgramModule::resolve on first use, the same way printing and the tune player now reach "velmora_print" and "velmora_media". WebTransfer only talks to an abstract backend that hands out an exchange object. The exchange reports read, failure, answered and errorNumber, and takes two callbacks: one for data arriving and one for the end. Sorting QNetworkReply errors into a small HttpFailure enum now happens inside the module. describe switches on that enum, and None, NoConnection and Other fall through to the generic message.

The backend is created in backend() on the first fetch or postForm. If the module or its factory symbol is missing, I handle it like the busy case: done({}) is called through a zero-delay singleShot, so the caller sees the same asynchronous "no connection" result it already handles. fetch passes no data callback, so only postForm reads as data arrives. onReadyRead also returns early when m_limit is negative, so a stray call cannot read into the body. When the limit is reached, resetting m_exchange drops the rest of the reply, as abort did before.

Ownership changes too. The exchange now lives in a unique_ptr, so the old disconnect, abort and deleteLater dance turns into reset(). That only holds if the exchange's destructor aborts the request and guarantees no callback fires afterwards. I need to check the backend module for this, especially when an exchange is reset from inside its own callback. In onFinished I move the exchange into a local before calling finish, so a done handler that starts a new request sees the transfer as free. Members are declared backend before exchange, so the exchange is destroyed first, which lets the defaulted destructor replace the explicit abort. I also need to confirm the module keeps the always-network cache setting and the form content type.

The timeout now reports kHttpTimeoutError in place of QNetworkReply::TimeoutError. The header comment on error numbers has to name it beside the transfer's own numbers. Any code that compares against the old timeout number needs a look. The header loses its QtNetwork includes and QPointer, gains memory and forward declarations, and declares backend() and onReadyRead. The build has to produce the module and stop linking QtNetwork into the program, and that build setup still needs checking.

Tests should cover these cases. With no module available, fetch and postForm both complete asynchronously with an empty result and the transfer is not left busy. A timeout yields Status::Error with kHttpTimeoutError and the timeout message. A post reply longer than kPostReplyLimit is cut at the limit and ends as Body. An answered HTTP error page still counts as Body or Empty. NoConnection, and RemoteClosed with an empty body, map to the no-connection result. RemoteClosed after data, and other failures, give Status::Error with the exchange's error number and the matching description. A done handler that starts a new request straight away should also work.